Two test suites each carry their own way to build and read back a folder tree deeper than a path can reach. The copy-engine tests keep a private version fixed at one depth and name, while the helper tests use a local header. One shared implementation is wanted so both suites build and check deep trees the same way.

The helper's exec tests already call makeDeepTree and readDeepTree from a header next to them, taking a level count, a content string and, in the zip test, an optional file name. The copy-engine test defines its own file-local pair bound to DEEP_LEVELS and a fixed 200-character name. It makes the root with create_directories and asserts inside the maker, so it cannot return a result. I want one helper under the testing library that lives in the rt::testing namespace, with every caller including it by its full path. The copy-engine test then drops its copies and keeps only the DEEP_LEVELS constant.

The shared makeDeepTree probably does not create the parent folder itself, since the exec tests call create_directories first. So the copy-engine test must now create row.from before it calls the maker. It should wrap the call in ASSERT_TRUE, because the shared maker reports failure as a value rather than asserting. readDeepTree now takes the level count explicitly. The assertions stay the same: the deepest file reads back as the row name, and the source is gone only after a move. The build setup probably needs a look so that the header is reachable from both test targets.